Our test mains call QTest::qExec directly, so a test that logs an unexpected qWarning or qCritical still passes. Real problems scroll by in the output and nobody notices them. I want a test run to fail whenever a test logs a warning or critical message it did not declare with QTest::ignoreMessage. The offscreen platform's "This plugin does not support …" notices happen everywhere and should still pass. Runs where the caller already picks an output with -o should behave as before. The temporary home folder tests use should also be cleaned up when the program ends.

Right now the two main macros in the test header end with QTest::qExec(&tc, argc, argv). QtTest reports unexpected messages but does not count them as failures, so a warning from the code under test leaves the exit code untouched. I want one shared entry point, tq::test::run, that the macros call instead. Every test program then gets the check without any change to individual tests.

The simplest way to see what was logged is to let QtTest write it. I convert argv to a QStringList and add two outputs: a text log in the temporary home and "-,txt" so the console output stays the same. After qExec returns, I read the log and collect lines that start with QWARN, QCRITICAL or QSYSTEM and do not match the offscreen notice "This plugin does not support ". I could install a message handler instead. But QtTest already filters out messages that were declared with ignoreMessage before they reach its log, so the log holds exactly the undeclared ones. A handler would have to repeat that bookkeeping. If the caller passes -o, I call qExec unchanged rather than fight over outputs. If the log cannot be read, that counts as a finding, so the check never passes silently. Any findings print in a FAIL! block on stdout, and the return value becomes failures + 1.

The log lives in the temporary home, so the home must outlive qExec and the application's threads. I register a one-time std::atexit that removes the folder recursively when isolateEnvironment first runs. That way cleanup happens after the application and its threads have gone.

Turning the check on will probably expose existing warnings in other tests. The placement test's "huge" case may log something once sizes reach the page limits, and the SVG suite will probably need its known failures pinned. Those need a look, to be fixed or declared. As a test, a deliberate undeclared qWarning should make the run fail, and the same warning after QTest::ignoreMessage should pass.